MainWindow does too many jobs: pane visibility, the folder box, scanning, and the main commands all live on it as loose methods. The window should be split into focused parts. The preview tests need to keep passing, with the links-only view still leaving the preview untouched.

Today the preview test marks the view buttons 306 to 309 on the main bar, leaving only 309 (the links list) checked. It then calls w->updatePanes() on the main window and checks that JunctionsVisible is 1 and that the preview pane is gone or left alone. Pane visibility is being moved out of MainWindow into its own part, reached through paneRules(), with applyViewMarks() doing what updatePanes() did. So this test has to call w->paneRules().applyViewMarks() and include the new PaneVisibility header.

The assertions stay as they are. They still pin down that only the links list is on screen, that JunctionsVisible becomes 1, and that the listAndPreview splitter's preview is neither shown nor touched. The tree-bar and result-list tests need the same switch. They also need to move to folderBox().history(), and the result-list test to scans().queue(). Other callers of updatePanes probably need a look too.